The movie player needs firmer guarantees. It should load the FFmpeg libraries once for all movies playing at the same time. It should play the sound track of a file that stores all its sound ahead of the first picture. When a movie stops or is dropped, it should close its sound device straight away so the game can reopen its own. A movie with no sound should leave a running sound system alone. Pictures should follow the platform clock, so their timing can be checked exactly. Today none of this is tested, and a regression would show up as silence, a stuck device or drifting pictures.

The current tests check that a movie opens, that its sound reaches an SDL disk device at the set volume, and that a gap in the timestamps does not hold the player. For timing, the gap test only measures wall time against a loose bound of under five seconds. Nothing checks when each picture appears relative to Run. Nothing checks what happens to the SDL audio subsystem once a movie ends. Nothing checks how the FFmpeg libraries are located and shared. I want each of these behaviours fixed in place so the player can change under them without breaking.

Library loading comes first. The five libraries (avutil, swresample, swscale, avcodec, avformat) should each be found by its own shared-object name. The test checks each name's prefix rather than a full version, because the version number is the build's business. An out-of-range index, either the count or a negative value, should give an empty name and not read past the table. Loading twice should return the same handle, which proves that one load serves every movie. A failed load should report its reason through the error string, so the assertion can print it.

The sound case I care about is a file whose pictures start a second late. The muxer then puts the whole sound track ahead of the first picture. Opening the movie therefore decodes all of that sound before any picture arrives, and the player has to queue it rather than drop it. I can build this from the existing TestMovieShape by setting startSeconds to 1 and adding it to the volume table at -2000. That reuses the disk-driver peak check instead of writing a new harness.

Device ownership needs its own test. I start with SDL audio not initialised. A sounding movie should initialise it on Run, and both Stop and destruction should leave it uninitialised again. After Stop, WaitForCompletion(0) should report that the movie is done. If the device cannot open, which I can force with a disk file in a directory that does not exist, the pictures should still play all three frames and SDL audio should stay down. A silent movie must not quit a subsystem that someone else initialised, so the test initialises SDL audio itself, runs and stops the silent movie, and checks that audio is still up. The environment variables must go back to the dummy driver afterwards so later tests are not disturbed.

Timing should come from the platform clock rather than steady_clock. That lets the test install a hand-set raw clock source and step it in milliseconds. WaitForCompletion(0) shows whatever is due and returns without sleeping. At ten frames a second, picture two is due at 100 ms. A gap of 2 s or longer, such as 600 s or exactly 2 s, shrinks to one frame, so picture three is due at 200 ms. A 1 s gap is kept, so picture three is due at 1200 ms. A stream that starts at 1 s counts from its first picture. I test one millisecond before each due time and the exact due time, so that every boundary, including the strictly-greater-than-two-seconds rule, is pinned.

The clock setter has to be reset in a destructor so a failing assertion cannot leak a fake clock into later tests. The tests also rely on other pieces: the SDL audio output, the movie writer producing a final picture that lasts as long as the others, and the raw clock hook. These still need a look so they agree with what the tests assume.